The download path repeats, line for line, the load-and-report logic that opening a log already has. This includes the rule that a log with no valid record leaves the previously loaded log in place. The two copies can drift apart. The download should follow exactly the same rule and reporting as opening a file.

DownloadAndReport extracts the archive log and appends it to the continuous log. It then fills a TDownloadResult by hand. If TlumoLogs::HoldsRecord is false, it returns with only loadedPath set. Otherwise it loads into context.loadedLog, counts records and calls WriteReport. The open-file side has the same sequence in an anonymous-namespace LoadAndReport, but that function takes a TOpenContext. A download context is a different type, which is probably why the logic was copied. I'll make LoadAndReport public and have it take the pieces it actually uses: loadedLog, afterOpenBrowser, shell and progress. OpenLogPath and ReportNewestArchive will pass those fields from their context.

I'm passing fields rather than building a TOpenContext from a download context, because that would mean supplying ini and arc, which loading doesn't need. The download then copies loadedPath, recordsLoaded and summary from the TOpenResult into its own result. A test should check that a download of a record-less log returns recordsLoaded 0 with loadedPath set and leaves the earlier loaded log untouched. It should also check that a valid log gives the same count and summary as opening it.